Today the program captures and records at one fixed sound, 8000 Hz with 8-bit samples, and nothing in the settings dialog lets a user change it. Users who want clearer recordings, for example 16 kHz 16-bit, have no way to get them. We want the settings dialog to offer a sample rate and a sample size. A choice made there should take effect at once: capture reopens at the new sound, recordings are written in it, and it is saved to the settings file. The next start should capture at that sound and the dialog should show it again.

Right now capture opens at 8000 Hz and 8 bits per sample. The main-window tests only ever check the format the simulated wave system was last opened with, and it is always that one. The setup dialog offers autostart, retention and the recording format, but no sound. So a user's only route to a different rate or sample size would be editing SampleRate and SampleBits in the ini by hand. Whether the program would even honour those keys, and refuse ones it cannot record in, still needs a look in the settings reader.

The dialog is where the setting belongs, next to the recording format. It gets two combo boxes, cbSampleRate and cbSampleBits, each holding its value as item data, so that the test can read currentData() and not depend on caption text. Accepting the dialog has to go through the setup host the way the format setting does. That means the controller's sound changes, the store is written at once, and capture is reopened exactly once, and only if the sound actually changed. Reopening on every OK would restart capture for nothing, and reopening per combo box would do it twice. The dialog's own parametrised test covers the "only when changed" and "while recording" cases. Here I pin the end-to-end path from the main window.

The recorder's sizes depend on the rate. The pre-roll or buffer count that comes out as 1000 samples at 16 kHz, which is 62.5 ms, has to be recomputed when the sound changes and not stay tied to 8000 Hz. The file writer must also stamp the WAV header with the new rate and bits: bytes 24 and 34 of the header, and a data size of 2 bytes per sample. Journals written for crash recovery need the sound in their .info file too. Otherwise a killed 16-bit recording would be recovered as 8-bit. The other e2e test covers that.

As for edge cases: a 16-bit silence is zero, not the 8-bit midpoint. So the test feeds one second of 0 and then eleven seconds of 0x70 bytes. The 0x7070 samples are loud by their top byte, so the recording starts on them and the file holds exactly 11 seconds of 16000 samples of two bytes each, after the 44-byte header, beginning with 70 70 70 70. The dialog object is scoped so that it is destroyed before the main window, which owns its host.

The test then needs the combo-box and endian includes. It starts the rig in mixer mode 0 and records the open count. It drives the modal dialog with onNextModal by picking index 1 in both boxes and clicking BitBtn1. It then checks one extra Open at 16000/16, the recorder's sample count, the controller's sound, and the stored SampleRate and SampleBits.

After that it records, closes the window and inspects the single library entry's file. Last, it starts again and checks that capture opens at 16000/16. A fresh TfmSetup, prepared and never shown, must display 16000 and 16. That proves the value was read back from the store and not just left in memory.